The vertex format registry reports its internal misuse errors as plain log lines. These are a format mask with bits above bit 3 and releasing a mesh buffer the registry did not make. Tools and tests that watch for diagnostics cannot see or classify these failures. They should be reported as coded internal diagnostics, the same way the rest of the engine now reports its errors.

Today VertexFormatRegistry::GetFormat rejects a mask with bits outside kVertexFormatMaskBits and returns nullptr. ReleaseMeshBuffer refuses a buffer that meshBuffers does not hold. Both only call LOG_ERROR, so the problem goes to the log text and nowhere else. The rest of the engine is moving to REPORT_ERROR and REPORT_WARNING, which carry a code from DiagnosticCodes, such as kInternal or kOpenGL. This file should follow along so these failures can be picked out by code. Both cases are caller bugs, not driver or GL trouble, so kInternal fits better than kOpenGL. I keep the tags, message text and format arguments unchanged. I also keep the control flow as it is: still return nullptr, still return early without deleting the buffer. That way only how the failure is reported changes.

I need to include core/Diagnostic.h and core/DiagnosticCodes.h. I keep Logger.h, because the file may still log elsewhere. Tests should cover two cases. A mask with a high bit yields nullptr plus one kInternal diagnostic. Releasing a foreign buffer reports kInternal and leaves that buffer alive. Releasing nullptr stays silent.